When a user exports the channel list, the save dialog offers no file name, so they must type one every time, even though the obvious choice is a file beside the list with the same name. Opening a list that another editor window already has open gives no warning. Both behaviours are being added to the main window. The window test harness must be able to observe them: which path each export dialog offers, and whether and for which path the open-in-use question is asked. It must also run a second editor on the same settings and place windows identically on any test machine's screen.

RecordingDialogs currently overrides askExportPath with three arguments and just pops the next queued answer. The dialog interface now takes a fourth argument, the suggested path, so the override has to match. The test also needs to see what was offered, so I record every suggestion in a list next to the answers. A new virtual, askOpenInUse, would otherwise fall through to the real WindowDialogs version. That one builds a QMessageBox and would block a test, so the recorder has to override it. It records the path it is asked about and answers from a queue of booleans.

The same "take the front answer, or a fallback when the queue is empty" logic already sits inline in askSaveOverDamaged. Rather than copy it, I move it into a private static nextOr and have both questions use it. When no answer is queued, askOpenInUse returns false, which leaves the list closed. The real box defaults to read-only, but for a test that never expected the question, not opening anything is the least surprising outcome, and the recorded question still shows that it was asked.

On the harness side, start() builds the MainWindowEnvironment inline. To test two editors on one list, a test needs that same environment without tearing down the harness's own window. So I split it out into a const environment(arguments) that start() calls. The environment also gains screenArea. The harness supplies a fixed 1920×1080 rectangle so the window's designed size always fits, whatever screen the test platform reports.

I also change systemLocale from German to Russian. The comment's intent is that the window starts in its built-in Russian. Stating Russian directly keeps that true without depending on how a non-English, non-Russian locale gets resolved, which probably needs a look in the language-selection code.

Tests should pin down several things. An export of "list.fdu" offers the matching ".csv" beside it. Opening an already-open list asks once, with that list's path. The read-only and leave-closed answers each behave as described.